In deterministic timing, a core that a debugger is waiting on gets only a short, fixed slice of host time per debug-status poll. A loader or target program that the debugger sleeps on between polls therefore barely advances and takes far too long to finish. The core should run for roughly the time the debugger spends outside it, within sensible limits, so that waiting debuggers see progress at realistic speed.

Right now RunCore stops after a fixed host-time bound, run_host_us, or at the instruction budget, whichever comes first. Each DebugStatus read also caps the instructions at kPollSlice. A debugger that sleeps between polls leaves the core idle during those sleeps, so the core only advances in short bursts of about run_host_us each. I want the bound to follow the time spent outside the core: the host time since the previous RunCore ended. To do that I record last_run_end_us_ at every exit, which means turning the early returns into breaks. The bound is then that outside time clamped between run_host_us and a new run_host_longest_us. That gives a long sleep a longer run, while a debugger polling very fast still pays only about its own poll interval.

The poll can then use the full run_budget, and kPollSlice goes away. On the first run last_run_end_us_ is 0, so the outside time is large and the clamp takes it to the maximum. The std::min guard keeps the subtraction from wrapping. If someone sets run_host_longest_us below run_host_us, the std::max keeps the clamp valid. A test should show that a non-halting core runs longer after a long host pause than after back-to-back polls, and never past run_host_longest_us.